Moving a branch "from nothing" (a zero `from` point) today overwrites whatever the branch already points to. When the branch's head could not be read and was taken as absent, a real branch gets silently replaced and its history is lost. Creating from nothing should succeed only while the branch truly does not exist.

`Repository::MoveBranch` calls `git_reference_create_matching` with force always set to 1. When `from` is nonzero it passes `&from` as the expected current target, so libgit2 moves the ref only if it still points there. When `from` is zero it passes nullptr, and with force on, nothing is checked: an existing branch is overwritten. A caller that failed to read the head and fell back to the zero oid would then clobber the branch. I want force to depend on `from`. With a zero `from`, force is 0, so the call fails if the ref already exists and we return the existing "cannot be moved" error. A nonzero `from` keeps force 1 with the match check.

I prefer this to reading the ref again inside `MoveBranch` first, because a separate read leaves a gap between the check and the write. Letting the create call refuse an existing ref closes that gap. Callers that really start a new branch are unaffected.

A test should create a branch, then call `MoveBranch` from the zero oid and expect failure with the branch unchanged. A zero `from` on a missing branch should still create it.